Only the HTML report's pages are written on a second thread today. Every other export file, however large, is written by the main thread between the pieces it makes, so those runs gain nothing from the second thread. Full buffers of export files that are regular files should also be written aside while the next buffer fills. Pages and file buffers should share one second thread, and their failures should be reported in the order they were handed over. The thread must also not be running when the process forks.

The page writer now owns an AsideWorker of its own. startPageWriter starts that worker and registers settleBeforeDiagnostic as a diagnostic barrier. settlePage waits on the worker and reports a stored WholeFileFailure under the page's name. writePageAside has its own fallback that calls writeExportFile directly when no thread runs. Export streams, meanwhile, always write their buffers with writeOut on the calling thread. Giving streams a second worker would mean two threads, two barriers and two orders of failure. Instead I want one shared piece-handing facility, export_aside.h, with handExportPiece(owner, work, settle), settleExportPiece and forgetExportPieceOf. The page writer and handBufferAside would both go through it. Each piece carries its own settle step, so whoever settles next reports the failure of the piece before, whoever owned it.

That lets the page writer shrink a great deal. Its worker, its barrier and its no-thread branch all go away. AsideWorker::hand now does the work in place when no thread can be had, so I no longer need a separate path for that case. settlePage just settles the shared piece and returns !failed. The settle lambda passed with the page clears the outcome and reports it, so startPageWriter only has to reset failed. I still need to check that the shared facility runs its settle step before a diagnostic is written, the way the old barrier did. For streams, the piece before may belong to the same stream and may have failed it. So handBufferAside settles first and drops the buffer if the stream failed. Seeks and appends also need a settle before they touch the file. An ExportStream dropped without being closed has to forget its pending piece.

Forking is handled in AsideWorker with pthread_atfork, which stops every worker before the fork. The removed no-thread page test no longer matches any separate code path. Tests should pin down that a failure in a page or buffer is reported before later diagnostics, and that an output which is not a regular file is still written inline.